Test helpers register polyline, text, object, pipe and construction test entities into the same entity factory that production code uses. That leaks test-only kinds into the real registry and couples the tests to its contents. Tests should register into a factory of their own instead.

Today every test-support header includes the standard entity factory header and hands StandardEntityFactory() to the registration calls. This happens in registerTestEntities, in the polyline, text and object registration helpers, and in makeNetworkShape's pipe and construction registration. registerTestEntities even calls registerKind on that factory for TestPolyline and TestObject kinds. So the production registry picks up stub kinds, and whatever registers first wins. I want the tests to use a factory that belongs to the test-support area. Since every helper here funnels through one accessor, the narrow fix is to swap that accessor in each header and not reshape the helpers.

The Register*Classes functions take the factory as an argument, so they need no change. What I still need to check is whether code under test, such as stream reading in DShape or EntityStream, reaches StandardEntityFactory directly. If it does, test kinds registered elsewhere won't be found. A test should load a shape containing the test kinds and confirm they come back as TestPolyline and TestObject.